The lyrics sorter reads a track's "hasLyrics" text by running its own case-insensitive check against "true" through a boost string algorithm. Track code needs the same "true in any case" test elsewhere. The rule should be written once and shared, so sorting and track logic agree and this file no longer needs the boost predicate header.

Today LyricsSorter::less for item entries builds a small lambda. The lambda converts a->hasLyrics and b->hasLyrics to UTF-8 and compares each with "true" using boost::algorithm::iequals. It then passes the two booleans to byFlag. The track header is gaining a shared isTrueString helper for Foundation::StringImpl, documented as "whether the text is 'true' in any letter case". Calling that helper keeps the meaning and drops the local lambda and the boost include. I still need to check that the helper's case folding matches iequals for the values we actually get, such as "True", "TRUE" and "false". Empty or odd strings should stay false.

The rapidjson overload of less is a separate path. I leave it alone unless it repeats the same check, which needs a look. A test should pin mixed-case "true" sorting as having lyrics, and "false", empty and other text as not having lyrics. Ordering through byFlag should not change.